The screen-reader test for the double slider checks thumb focus only when the slider happens to have keyboard focus, so in a headless or unfocused run the focus assertions silently never execute. The test should always verify that the focused thumb is reported correctly to assistive technology, and only that thumb.

Right now the test calls setFocus on the slider and SetFocusedThumb(VuDoubleSlider::High), then wraps the focusChild and focused-state checks in `if (slider.hasFocus())`. When the window isn't active, setFocus doesn't give real focus, hasFocus is false, and the test passes without checking thumb focus. That guard hides exactly the behaviour the test claims to cover.

I'd rather make focus deterministic than keep tolerating its absence. Activating the window and waiting with QTest::qWaitForWindowActive under an ASSERT_TRUE means that if the platform can't activate a window, the test fails loudly instead of passing vacuously. With focus guaranteed, the checks can run unconditionally: group->focusChild() is the high thumb and high reports focused. I'm also adding a check that low is not focused, so an implementation that marks both thumbs focused can't pass. Headless platforms may behave differently with activation; that probably still needs a look in the CI setup.